The soak run's memory verdict is fragile. Today it compares the lowest of the first three rest samples after the warm-up with the lowest of the last three. Since one sample can stand several MiB high, a short run or a lucky window gives a poor baseline. Restarts also reset the game, which pulls the rest sample down and can hide growth within a single game. I want a steadier verdict, a way to run one game from start to end, and a final line a script can parse that reports the resting growth.

Right now check_at_rest does the growth check while the run is still going. Once m_home_samples holds rest_window samples, it sets m_rest_bytes to lowest_of_last over the last three and checks it against m_warm_up_bytes. The baseline is fixed by the first few samples after the warm-up. That ties the verdict to a count of samples and not to the run's time. The header comment on SoakDriver and the m_warm_up_bytes/m_rest_bytes comment both describe this "lowest of three" rule.

My plan is to judge once, after the game shuts down, in a new judge_growth. It splits the time after the warm-up into quarters and takes the lowest rest sample in the first quarter and the lowest in the last quarter. A helper lowest_within replaces lowest_of_last and returns 0 when a window has no samples. The last window should end slightly past m_options.seconds so a sample taken right at the end still counts. If either quarter is empty, both values go back to 0 and the verdict counts as unjudged. For a normal run that is a pass, but in a single-game run it should fail, because that run exists to measure growth. check_at_rest then only checks the stack.

I'm adding Options::single_game, set with --single-game. With it on, a game quitting fails the run and no restart happens. The comments need updating to match, and the report should print the growth it judged plus a last line, resting_growth_percent, or "unjudged". Tests should cover an empty quarter with and without single_game, and should check that one high outlier sample in the last quarter does not fail the run.